A date-and-time column in a grid can show too narrow, so its text is cut off. This happens when a saved layout or the user's own width is smaller than its widest text, or when the rows shown so far are short. The column should never show narrower than a width the caller sets, whatever the saved or user width says.

Today OwnWidth returns the column's own width from m_Own, or else the header's current section size. Nothing puts a floor under that value. A saved layout, a user drag, or content-based fitting on the rows shown so far can leave a date/time column too narrow for its widest text. LayOut then puts that narrow width on the header. I will keep a per-column floor in a new m_Least hash and apply it inside OwnWidth as a maximum. That way every path that reads OwnWidth respects the floor. I won't clamp m_Own itself, because the user's or saved width should stay intact.

The setter should skip the work when the value is unchanged and re-run LayOut when it changes. Columns with no floor default to 0, so they behave as before. The view-level wrapper forwards the call only when a fit is attached. A test should show that a saved width below the floor shows at the floor, and that a larger own width is kept.